The exception presenter fills in only showing, restarting and closing. User actions in the dialog never reach the registered action handlers, and a freeze box has no way to learn when the main thread answers again. The presenter should provide both, so that the handler chain and the freeze watcher work end to end.

Today InstallExceptionPresenter builds a TExceptionActions with Show, Restart and Close and hands it straight to SetExceptionActions. The actions struct now carries two more callbacks: RunActionHandlers, which offers a user action with an owner window to the action handlers, and RequestFreezeAnswer, which asks the frozen main thread to answer a window with WM_NULL once it responds. Nothing sets them, so they stay empty. I point them at RunActionHandlers and RequestFreezeAnswer from run_handlers.h and freeze_watcher.h.

I also split the building of the struct into a separate PresenterActions function that returns it, and declare that function in the header. Installing then just passes it on. This lets other code, probably a test program such as the handler-chain child, get the full set of actions without installing them. A test should check that a dialog action reaches the registered handlers, and that the freeze answer request is set rather than empty.